Geometry and part code draws and queries through the full window view class, so it depends on the whole window layer. It should rely only on a narrow drawing surface instead. Box drawing follows the same rule as the rest of the model code.

Box::Draw takes a CTavrinView and calls view.DrawLine for each edge, closing the outline by joining the last corner back to the first with the modulo index. That ties this geometry file to the view header only so it can draw lines. The other model files are moving to a BoardCanvas obtained through CanvasOf, for both drawing calls and queries such as ThisDesign and ShowOrigin. Box should match them.

I keep the CTavrinView& parameter so that callers do not change. Changing the signature would ripple across every Draw override. Inside the function I fetch the canvas once before the loop, as Moat::Draw does, rather than calling CanvasOf on every edge. The loop and its wraparound stay as they are. The include switches to the BoardCanvas header. I still need to check that this header declares CanvasOf and whatever makes CTavrinView usable as a parameter type. A test should confirm that a box still draws the same closed outline of corners_.size() segments through the canvas.